The readability check for strokes does not report a width. It reports the share of a part's ink that fits in 3×3 squares of ink, and it fails a part when that share is under 70%. This is a proxy. It does not know the display size, and slanted or curved strokes lose share even when they are wide enough. Its message gives a percentage that a reader cannot check against the rule. I want the check to measure each non-dot part's stroke width in pixels at display size, fail strokes under 3 px, and say in the message how wide the stroke actually is.

`WideShare` currently builds an ink mask for a part's raster. It marks every pixel covered by some fully inked `kMinStroke` × `kMinStroke` square and returns the marked fraction of the ink. `MeasureReadability` takes the minimum of that over non-dot parts into `thinnestStroke`, and `ReadabilityProblems` compares it to `kMinWideShare` (0.7). The weakness shows in the header's own comment: a stroke that really is `kMinStroke` wide keeps only about 80% because edges are slanted or curved, and a 2 px stroke keeps about half. The margin between pass and fail is therefore narrow. The figure is also a share of raster pixels. Unlike the other readability measures, it is never scaled to display size, so the same drawing scores the same however large it is shown.

I want the gate to measure width directly. For each ink pixel I count the run of ink through it in four directions: row, column and the two diagonals. A diagonal step counts as √2. I take the shortest run as the local width and the median over all ink pixels as the part's width. I choose the median over the minimum because stroke ends, corners and junctions always produce short runs somewhere, and a minimum would fail every part. Widening the square test or retuning its threshold would still yield a share, not pixels, so it cannot be scaled or reported as a width. A full distance transform is more machinery than the gate needs.

Next comes the threshold. A level 2 px stroke measures 2. A slanted 3 px stroke measures about 2.8, because the shortest run across it is two diagonal steps. So the limit belongs just under that, at 2.75, as its own constant beside `kMinStroke`. `kMinStroke` becomes a double so the comparison and the `%.0f` in the message work without casts. In `MeasureReadability` I multiply the width by the display factor `k` that is already in scope there, so the result is in display pixels like the dot and lattice figures. The default for `thinnestStroke` moves from 1 to 99, since it now holds a width, not a share. The message becomes "strokes only %.1f px wide (at least %.0f)".

Edge cases: the ink lookup bounds-checks x and y so runs stop at the raster edge. A part with no ink returns 99 so it never trips the gate. An isolated pixel measures 1 and, if it dominates a part, fails it, which is right. Dots stay excluded because the caller still skips parts of kind "dot". `std::nth_element` gives the median without a full sort. The cost is a walk along four lines per ink pixel, which is probably fine at these raster sizes.

The item-bank test that expected "strokes thinner than 3 px" for the second edition's task 19 has to change. The renderer now draws every description with 3 px strokes and 4 px of white, so that case and the 3.1 px clearance case no longer reproduce and should be dropped. The other expected strings should match message prefixes, not exact pixel values. A test of the new measure itself should pin three things: a level 2 px stroke fails, a slanted 3 px stroke passes, and the reported width is scaled by the display factor.